The window identifiers use the unclear name `Modl` for the main window, and every back end hard-codes its own list of both windows when it walks them. Rename the main window to something readable, and share one place for the window order and tooltip timing across back ends.

Today WindowId is `{ Modl, Info }`. The SDL toolkit spells out `{WindowId::Modl, WindowId::Info}` inline in ShowBox, when it picks the box's owner, and again in ProcessEvents, when it presents dirty windows. The launcher entry point does the same when it handles a termination request. Each copy encodes the same rule: main window first. That rule matters, because the first shown window owns a message box. I rename the enumerator to `Main` and put one constexpr array `kWindowIds` in this header. Then every back end walks the same order, and the comment can state why the order matters. The ui::Windows class, the headless tests and the Windows classes follow the rename: `Modl`/`Info` become MainWindow/InfoWindow, and ModlControl becomes MainControl.

Tooltip delays are back-end policy today. I add `kTooltipDelayMs` (500) and `kTooltipVisibleMs` (5000) here, matching the Windows defaults, so the SDL and headless tooltip code probably should read them. That still needs a check. Tests should pin down two things. First, a box's owner is the main window when it is shown, else the info window. Second, `Window(WindowId::Main)` returns the main window.